The Perform page's controls and the Macros slide-out each start a repeating timer when they are built, and it keeps firing for as long as they exist. That holds even when the page is hidden or was never opened. This is wasted UI work and runs against how the Sound page's cards already behave. Both should update only while they are actually on screen, and show current values as soon as they appear again.

Right now `PerformControls` calls `startTimerHz (kTimerHz)` at the end of its constructor, after `refresh()`. `MacrosSlideOut` does the same after wiring up its `macrosListener`. Neither ever pauses, so the timer callback polls parameters and the processor in the background when nothing is showing. The other cards already use `skelda::widgets::ShowingWatcher`, so I'll use it here as well. Each component gets a `showingWatcher` member built with `ShowingWatcher::runningTimer (*this, kTimerHz)`, and that member goes last in the initializer list. The bare `startTimerHz` calls come out. Building it after `tree`, `targetEditor` and the rest matters, because the watcher may start the timer right away if the component is already showing, and the callback touches those members. So the member also has to be declared last in the headers, so the order the compiler uses matches. I'll keep the `stopTimer()` in `PerformControls`' destructor as a guard.

An edge case: I should check whether the watcher fires a tick immediately on becoming visible, so that changes made while hidden show up at once instead of one timer period later. Tests should cover three things: no timer ticks while hidden from the start, ticks once the page is shown, and a stop again on hide. They should also check that a value changed while hidden appears promptly after showing again, matching the existing Sound card display tests.